Saving over a file whose owner made it read-only quietly replaces it. This happens with both the plain save and the encrypted save, because the folder allows it. Editors ask first in this case, and we should too. The user gets a warning naming the file and says yes or no, with no as the default. Declining leaves the file untouched. Accepting replaces it, and the file keeps its read-only permissions.

Separately, the cipher key stays in memory after a file is encrypted or decrypted. The passphrase also stays in the password dialog's box after use, even when the user didn't ask to remember it. Both should go once they have served.

Both save handlers in TfrmMain end in TAtomicFileWriter, which writes a new file and renames it into place. Because of that, the old file's own mode bits never come into play, and only the folder's permissions decide whether the save succeeds. A file marked 0444 is therefore replaced without a word. I don't want to push a prompt down into the writer, which has no UI. The form is the right place to ask. I'll add a check right after the save dialog returns a name and before any encoding work. It uses a warning box through MessageDlgDef with mbNo as the default, and returns early unless the answer is Yes. Per the comment I'm adding, the replacement takes the old file's permissions, so the file stays protected. The test should confirm that rather than assume it.

Deciding "write-protected" needs a small helper in the file utilities. It stats the name and counts only regular files. A file with no write bit for anyone is protected even for the superuser, because the owner clearly meant it. Otherwise I use faccessat with AT_EACCESS so the effective user is judged, and treat only EACCES as protected. Some edge cases must come out as not protected: an empty name, a missing file, a folder (even one of mode 0555), and errors other than EACCES. Those fall through to the ordinary save path.

For the key material, TCipherManager gets a way to wipe the cipher object's state. This is a no-op when no cipher exists, and the next coding must call InitKey again. DecryptAndLoad has several ways out after PrepareCipher, including early returns and exceptions. A small local guard whose destructor wipes the state covers all of them. In btnSaveCryptedClick the encode is a single straight call, so I wipe right after ProcessStream.

The password box needs care. FormActivate refills edPassword from FRememberedPhrase, so clearing the box after use loses nothing the user chose to keep. In OpenImage I clear it once the phrase has been taken. In the crypted save there are several exits after the password dialog: a cancelled save dialog, a declined replace, or a finished write. A scoped guard that clears the box handles every one of them.

Tests should cover the helper for 0666, 0644, 0444, 0000, a 0555 folder, a missing name and the empty string. They should also run the program end to end over a read-only file, for both plain and encrypted saves and for both answers. For each run the test should check the exact prompt text, whether the bytes changed, that a plain replacement is really a PNG, that the permissions remain read-only, and that the folder holds no stray temporary files.